When the log writer finds that a database file has vanished, the main window reports it by making up a fake "file not found" database error just to reach the shared error handling. The vanished-file message and shutdown should be reached directly, without a made-up error.

Right now the handler for EscritorRegistros::eliminado builds a db::Error by hand, with kArchivoNoEncontrado, the text "el archivo ya no existe" and empty strings. It passes that to informarErrorBD only so that error.archivoNoEncontrado() sends it down the vanished-file branch. The writer has no real error at that point; it only knows the name of the file that is gone. The made-up error ties this call site to how the error code and archivoNoEncontrado happen to agree, and it reads like a real SQLite failure when it is not one.

I'd rather split the vanished-file branch of informarErrorBD into its own function, informarArchivoEliminado(s, nombre). informarErrorBD keeps routing a real not-found error to it and sends everything else to registrarError. The lambda then just calls informarArchivoEliminado(s_, nombre). That function keeps the early return when s.terminando is set, so the message still shows at most once while the program is ending. It also needs a declaration next to informarErrorBD in the header. A test should check that an eliminado signal brings up the same single message and shutdown as before, and that a second signal during shutdown does nothing.